Skins can't show tooltips today. A control the pointer rests on never gets its hint text shown, and nothing hides a hint when the pointer moves to another control or leaves the window. We want skinned windows to show the skin's own tooltip popup when the host asks for tooltips. It should appear over the control the pointer rests on and go away when the pointer leaves that control or the window.

XPointerRouter already sees every pointer event that matters. Move picks the target, which is the captured control if there is one and otherwise whatever is under the point, then calls OnMouseMove and posts mouseOver. LeaveControl drops a control from hovered_, clears its hovered flag and posts mouseLeave. Leave runs when the pointer leaves the window and walks every hovered control. The tooltip needs exactly these three moments, so I'm feeding them to it from the router. Doing it in XSkinView would duplicate the router's hit-testing and hovered bookkeeping. The router holds a plain, nullable pointer set by SetTooltip, and every call is guarded. When the host never asks for tooltips it stays null, and when creation fails XSkinView clears it, so routing behaves as before.

In Move I report the pointer in window coordinates, not the control-relative ones given to OnMouseMove. The reason is that placing the popup probably needs window coordinates. In Leave the tooltip learns the pointer is gone before the per-control leaves run. A captured control isn't left there, which is probably another reason LostPointer is needed on its own. XSkinView must also tell the tooltip when a control is forgotten, so it holds no dangling pointer. Tests should cover three cases: moving across two controls reports the leave of the first, leaving the window hides the tooltip, and with no tooltip set nothing crashes.